The Tango plot window and the Gerber plot window have no way to ask for plot output without aperture macros. Some downstream tools cannot read macros, so users need a checkbox for this. It should start unticked, reach the plot options, and be remembered between sessions the same way the X2 box is.

Today TangoPlotWindow keeps four extras in its saved window state: the solder mask, paste mask and drill guide spins, plus the X2 box. plotOptions() copies the X2 box into o.x2. Nothing carries a no-macros choice. I'll add a fifth extra for the new box in both restoreSettings() and onClosedAfterShown(), and have plotOptions() set o.noMacros from it. I'm keeping this in the extras vector next to X2 instead of making it a tagged control, so stored values keep their names. The settings rules still need checking to confirm that slot maps to "NoMacros". The Gerber plot window needs the same box, and TangoOptions and the Gerber options need the field.

The tests should pin down four things. A box named NoMacrosBox exists and starts unchecked. Clicking it makes plotOptions().noMacros true. Closing after showing writes NoMacros as 1 under Castorvane-9. The value counts and round-trip expectations grow by one entry, defaulting to 0 for both plot windows.